The day card's working flag and special-status fields are plain integers, so every caller has to compare them against converted codes, and the type system can't catch a mixed-up value. The card should carry the day kind and day status as typed values throughout, with integer codes used only at the edges that need them, such as display, logging and lookups by code.

Right now EmployeeRecords::WorkingDays counts days off by comparing card.workingFlag against kronivo::codeOf(kronivo::DayKind::Off). WriteDayCodes does the same comparison for the off-day flag and wraps card->specWorkFlag straight into a QVariant for DayCode. Elsewhere DayCard's workingFlag and specWorkFlag become DayKind and DayStatus. TimeCardSession::SetWorkingFlag/SetStatus, timeCardRowColour and planStatusChange take those enums too. So in this file the comparisons drop codeOf and compare to DayKind::Off directly.

DayCode's first argument still takes a QVariant that is probably read as an integer code, so I convert with kronivo::codeOf(card->specWorkFlag) before wrapping. Otherwise the variant would hold an enum that probably doesn't convert the way DayCode expects. The null-card case stays an empty QVariant. I'll check other users of DayCard in the project for remaining int comparisons. A test should pin down two things. First, WorkingDays subtracts only Off cards inside the range. Second, WriteDayCodes emits the same codes for a card with a status and for an off day.